Switching profiles in the core accepts any file path, so the path it applies can drift from the profile the store considers active. The core should always apply whatever profile is active in its profile store, so the stored active name, the config path and the per-profile notices stay consistent.

Today `applyProfilePath` takes a path, and the stale-resource test passes it `profilesDirectory + "/Work.conf"` without that file existing or the profile store knowing about "Work". That means the core's idea of the running profile comes from whoever calls it rather than from the store. I want `applyProfilePath()` to take no argument and to read the active profile from `profileStore()`. That gives one source of truth. The alternative of keeping the argument and syncing the store afterwards would leave two paths that could disagree.

The test now has to set up a real switch. It writes a minimal `Work.conf` containing just "[General]\n", because activation probably needs the file to exist. It then calls `profileStore()->activate(u"Work"_s)`, and only then `applyProfilePath()`. The test must still pin down the same outcome: `resourceFailureProfile` is removed from user defaults, and the stored `configPath` equals `next->configPath()`, so the notice can appear again for the new profile. The signal test's "profile switch" row also needs the same three steps, and it should still announce the "profile" group exactly once.